Two screen-capture routes misbehave. Route 5, asked for a sub-rectangle of the screen, should fill only that rectangle of the target graph and leave every other texel alone. Route 4, when a failed re-creation has left a device slot without its device object, should report failure and load nothing. The first successful capture should also set the colour key exactly once. All three matter because routes are tried in turn and remembered per alpha kind, so any stray write or load corrupts graphs or leaves state inconsistent.

The existing tests already check that every route writes only the captured rectangle, and that route 4 waits out a busy texture for ten loads at most. None of them drives route 5 with a rectangle that is offset from the origin and smaller than the graph. I suspect route 5 copies from the wrong origin or over the wrong extent, probably because its work-surface copy is sized to the graph rather than to the request. I plan to call G_D3D_GetDrawScreenGraphFunction5 with the rectangle 8,8 to 40,24 on a 64 by 64 graph. The 32 by 16 block at 8,8 must hold captured data, and the remaining 64*64 - 32*16 texels must keep their initial value.

For route 4, Device().device can be null after a failed re-creation. The route probably goes ahead to the texture load without checking it. The guard belongs in the route itself, before any load, not in its callers, because routes are tried one after another. The test saves the device pointer, nulls it and takes a D3dTestMark. It then expects -1 and no D3D_CALL_LOAD after the mark, and restores the pointer so teardown still works.

In the test that the first working route is remembered per alpha kind, I also want to pin gDisplay.colorKeys to 1 after the first capture. A route that fails partway, or a retry, should not set the colour key again, and nothing should skip setting it. I still need to check that colorKeys counts what I think it counts before relying on that exact value.